When the main list window shuts down, it frees the logged-in user and the options. The customer panel and the online-customer page still hold references to them, so these pages outlive what they point to. They should be torn down first. The global pointers to the user, the options, the control properties and the data module should also be cleared.

Today ProgramClose stops the timers, closes dbSirket, saves the control properties, and then resets m_user and m_props, nulling App().user and App().props when they match. TCariPaneli is built with references to *m_user and *m_props, and it stays alive afterwards. So does the online-customer page, whose lambdas capture this. App().kontrolOzellikleri and App().data are never cleared, so they probably dangle once the window's copies go away. The fix is to destroy the dependent pages before the objects they refer to.

I keep a list of QPointer<QWidget> that MusteriSayfalariniKur fills, and ProgramClose deletes each entry. QPointer covers the case where Qt's parent ownership has already destroyed a page, because data() is then null and deleting null does nothing. Listing pages explicitly is better than walking children, because only these pages depend on the user or the options. After deletion I null m_pnlCari and m_onlineMusteri, and I clear the App() pointers only when they still point at this window's objects. The test should assert that cariPaneli() is non-null before close. In the closing cases it should assert that App().user, App().kontrolOzellikleri and cariPaneli() are null.